The identification check on a table (imTestIdent) does not handle sheets identified by an object title. When a sheet's title names an object whose code is not among the objects, the protocol should say so and point to the title cell and the objects directory. When a sheet has an object title but no code, it should be reported as not identified by objects, like any other unidentified sheet. Without this, a table can pass identification while one of its sheets points at no real object.

The test `SheetsWithoutObjectsOrPeriodsAreNamed` covers only two sheets today: one titled "Показатель" and one cut sheet "Разрез 1" with a code. The protocol it pins down reports the first sheet as lacking objects and periods, and the second as lacking periods. Nothing covers a sheet whose kind is "Объект", so I can't rely on how that case behaves. Both things I care about can go wrong there: a code that points nowhere, and a title with no code. I'm widening the same test to four sheets instead of writing a new one, because the point is the whole protocol text in order.

Sheet 3 gets an object title with code 55 in the value column and 99 in the extra column. The expected text still names the objects directory ("Объекты"). So the lookup should go by the sheet's kind and not by whatever the extra column says. The line should give the title's position as "строка 9, столбец 'C'", the code and the directory, in the spaced upper-case style with the `Q` quote marks around the column and the directory name. It comes after that sheet's missing-periods line. Sheet 4 has an object title and no code. It should get the missing-periods line first and then the missing-objects line. That is the reverse of sheet 1, where the objects line leads. The test has to fix that order, because it probably follows from where the object title is examined relative to the period check.

The check code may need work so that it looks up the code among the objects and emits these messages in this order. I still need to confirm that row 9 and column C match `TitleRow::Object` and `kTitleValueCol`. The existing lines for sheets 1 and 2 must stay exactly as they are.